hkdump needs to be held to the same live-stream behaviour as ifgextract. When it is fed records through a stream at a terminal, each record's line should appear as soon as that record arrives, not only after the stream closes. Someone watching live data needs to see it as it comes in.

Today read_record waits until it has kRecordBytes buffered, copies the whole record into a TelemetryRecord and leaves it to the caller to run swap_record. hkdump only looks at a few words of each record, so I want it to read records in place. next_stored_record hands back a pointer into the chunk, and the stored_subframe readers assemble subframe words from their big-endian bytes. read_record stays as a thin wrapper over next_stored_record for the tools that still want a full copy. I prefer this to copying and swapping every record, because that cost is wasted on a handful of words.

The risk with any reader rework is latency on a live stream. Probably the per-record loop is fine, because next_stored_record returns once one record is in the chunk. Whether fill_chunk comes back after a partial read instead of waiting for a full chunk still needs a look. hkdump's own output flushing at a terminal needs checking too. The test mirrors the ifgextract one. It runs hkdump with -p -F /dev/stdin on a pseudo-terminal and feeds exactly one record of a three-record synthetic stream. It then requires the screen to show the line beginning "146f     1 2" with a tab. It feeds the second record, requires the record-2 line, and only then calls finish.